Today the game has only two difficulties, the original game and "assistida", stored as a single on/off flag in each phase's world. Players want a fuller choice: more named levels, a custom level whose individual knobs they can tune, and an adjustable game speed. A settings change should take effect from the next phase, never partway through one. The game should also say, after each won phase, which difficulty it was played at.

Right now MundoDaFase carries a single bool, assistida, which is fixed when the world is built. Everything that differs between difficulties probably reads that bool: the dogs' stepping beat, stunning a dog on a hit that does not kill it, the director's cap on dogs, the detailed danger reports. The global dificuldade_assistida() reads the setting, and the campaign saves "assistida" or "original" from it. A bool cannot hold per-knob values, so I am replacing it with a Dificuldade struct of knobs. I keep the NivelDificuldade it came from for naming the level, and add an int velocidade in percent, defaulting to 100. To pace speeds below 100 % I add velocidade_acumulada, which gathers percent until the next world step is due. All of it is still fixed at world build, so a mid-phase settings change waits for the next phase. I drop the dificuldade_assistida() declaration. Its callers move to dificuldade_escolhida() and chave_da_dificuldade.

Tests that set e.assistida now assign valores_do_preset of Assistida or Original. The per-type step period becomes periodo_do_passo(dificuldade, tipo). Its expected values should keep pinning the Assistida preset to the old numbers: 45 for the common zombie and for the cat, 33 for the fast one. The difficulty hint needs care. It was skipped when assistida was set, and it should now be skipped whenever the knobs differ from the Original preset, which needs equality on Dificuldade. The text checks must also cover the new difficulty, menu and settings strings.